The sources do not follow one formatting style. In this header a couple of trailing comments use two spaces before the `//` instead of one. One function declaration is wrapped at a different point than a column limit would put it. One comment paragraph has a line well over the width the rest of the code keeps to. The same drift shows up in other files: aligned comment columns, include order, and wrapped expressions. I want the whole tree to match one mechanical layout, so that reviews show real changes instead of whitespace noise and an automatic formatter can be run without churn. Behaviour must not change.

This header declares the Win32-style wave API on top of ALSA. That covers the WAVEHDR and WAVEINCAPSA structs, waveInOpen, waveInClose, waveOutReset, sndPlaySoundA and the recorder's mixer step. Its content is fine, but its layout was done by hand. The trailing comments on lpNext and szPname sit two spaces after the code instead of one. The waveInOpen parameter list breaks after `format`, although `callback` would still fit on the first line. The comment above sndPlaySoundA has a first line that runs past the limit the surrounding text keeps to.

The cause is that there is no single enforced style, so each edit picks its own spacing. I plan to apply the formatter's output across the tree rather than fix these spots by hand. That way the result is reproducible and the next run of the tool leaves these files alone. The other files show the same rules at work. Short inline function bodies get expanded. Long ternaries and constructor calls break after `=`. Templates stay on one line with their declaration. Runs of trailing comments are aligned to a common column, and includes are sorted, so unistd.h moves after memory. Long comment lines are reflowed. For the sndPlaySoundA paragraph I let the formatter reflow the words, filling each line up to the limit. The wording stays identical: PCM, 8 or 16 bits, at most 256 MiB, SND_ASYNC, and the note about SND_NODEFAULT.

Edge cases: a reflowed comment must not lose or reorder words. The include reordering must be harmless, and it is, since the headers are independent. In the device code, one trailing comment after `return MMSYSERR_ERROR;` now wraps onto a second comment line. That reads slightly worse, but it carries the same meaning, so I accept it rather than hand-tune against the tool. None of the signatures change: waveInOpen keeps its parameters and `noexcept`, and the struct fields and array sizes stay the same.

Nothing else needs to change in the code. A test cannot really pin down formatting. What should hold is that the build and the existing audio tests behave exactly as before. A check that runs the formatter in dry-run mode and expects no diffs would keep the tree from drifting again.